The edit dock in the main window stays empty. It should host the edit pane, and the pane's list should follow the page being shown. The pane also needs a way back to the current page and its own commands, so that the user can edit text against the page they are looking at.

Right now MainWindow builds an editDock_ but never gives it a widget. ShownPageChanged only refreshes the text pane, and only when there is no book and the pane is not in show-all mode. I plan to create a TEditView in BuildPanes and hold it as editView_ with an accessor. AddEditCommands gets registered next to the other command groups. In ShownPageChanged I call editView_->List().LoadPage() with no condition, because the edit list should track every page change, book or not. The pane's "go to current page" callback goes through GoToPageFromCombo with g_CurrentPage, so it uses the same path as the page combo.

ShowPage currently writes g_CurrentPage directly before calling GoToPage. That could make the globals disagree with what the view and frame actually see. I intend to let the view set the page and report the change through currentPageChanged, which is what reaches ShownPageChanged. Whether every other caller still gets g_CurrentPage updated needs a look. editView_ has to exist before any page change arrives. A test should check that showing a page reloads the edit list exactly once, and that going to the current page from the pane lands on that page.